The smart audio filter element does the pause shortening and voice leveling inside the GStreamer element itself, so that work can't be exercised without a pipeline. The analysis and the filter should also treat broken, non-numeric samples and frame timing the same way.

Today the element ahead of scaletempo carries the whole job: the high-pass, the gain, the limiter, the faded cuts and the sample counting behind clipUs(). Its header comment says so in detail. Meanwhile SpeechState counts samples and frame ends on its own, and it skips non-finite samples in its frame levels but hands them unchanged to the loudness meter. The filter probably handles them its own way. I want that work in a plain SmartProcessor that a test can feed buffers to directly. The element then becomes a thin shell. SpeechState moves to a shared FrameClock, and both sides use SpeechPlan::audible so a non-number counts as silence. kFirstMeasureUs moves into SpeechPlan so the processor can read it too.

The header comment should then describe a shell that hands samples to the processor. The details of the high-pass, limiter, fades and gain ramp belong with the processor. The promises stay in the header: playback without a gap, time in the clip less what was cut since the last start or seek, both switches changeable while playing, and no waiting on the analysis during a flush or stop. Tests should check that the loudness meter sees zeros in place of NaN or infinity. They should also check that clipUs() still maps playing time back to clip time after cuts.